Today the picture loader only returns an image or a null image. When a picture cannot be shown, callers cannot tell whether the file is missing, damaged, or simply has more pixels than the decoder will take.

A JPEG cut off before its end also decodes silently, with the missing part grey, and nothing flags it. Callers need to know why there is no picture, and to spot a truncated JPEG, so they can report the problem usefully.

At present `picture::load` returns a null QImage for every failure. That single null hides three different cases: no regular file at the path, a valid picture whose pixel count exceeds the decoder's limit, and data the decoder cannot read. A checker or viewer that wants to say "too large" rather than "damaged" has nothing to go on. I'll keep `load` as it is for existing callers. Next to it I'll add a reading that carries the image, a fault kind, and the size the file itself declares. The size is there so a too-large picture can still be described by its dimensions.

Separately, a JPEG whose data ends before its end marker still decodes, with the lost part grey. So I'll add a check on the file bytes for that.

The headers only declare all this. The implementation needs to read the declared size even when decoding is refused. Tests should pin down that a picture over the limit reports too large with its size, that garbage reports damaged, that a missing path or empty string reports missing, and that a truncated JPEG is flagged while a complete one is not.